The MIDI converter's file I/O does more work than it needs to. Its output is buffered once by the text sink and again by the C stream, so text is copied twice. Its input uses a larger read window than the few bytes at a time it actually reads. I want output handed to the file in large single writes and input read through a suitably small window, without changing the produced text.

Today convert_file opens its input through open_input with the default window. It wraps the output FILE in file_sink, which buffers text in the sink and passes it on once flush_at bytes accumulate. The stdio stream then buffers that text again, so every byte is copied twice and goes out in the stream's own chunk sizes. The reader has the same double buffering, and other files probably address that by setting the input stream unbuffered in attach_reader. The output side is fixed by switching to output_file_sink. With it the sink is the only buffer, file buffering is off, and each flush is a single write. The sample converter gets the same switch.

For input, MIDI parsing reads a few bytes at a time, so I pass a 64 KiB window through the new window_capacity parameter of open_input. That applies only when input and output are different files. When they are the same file, the input is still loaded whole. The generated text has to stay byte-identical, so tests should compare output against the previous results and check that write errors still surface through sink_flush.